The barcode handoff and the command-line barcode path still depend on Qt images. The symbol picture comes back as a QImage built by the PDF417 print-bitmap code, and the command line has to turn it into a PNG through Qt buffers. The headless paths, meaning the command-line host and vellumark-cli barcode, should get the barcode picture and its one-bit PNG without Qt. The pixels must stay the same: modules 1 pixel wide and 3 high, with no quiet zone.

At the moment BarcodePicture encodes the record's payload into a TPDF417Symbol and returns MakePrintBitmap(symbol, 3, 1) as a QImage. ConfirmBarcodeRecordWithoutWindow returns the same kind of image. Because of that, the handoff includes QImage and pdf417barcode.h. CommandLineHost then passes the image through wp::PictureOfImage, which scans it for black-and-white pixels. The CLI builds a PNG with QBuffer and QImage::save. I want both functions to return a plain PrintPicture made by MakePrintPicture with the same line height and dot size, and to drop the Qt includes here.

This is better than keeping QImage and converting at each consumer, because then only the Qt-facing hosts pay for Qt. WindowHost and RemakeHost wrap the result in ImageOfPrintPicture before putting it on the clipboard. CommandLineHost builds wp::Picture from PngOfPrintPicture plus width and height. The CLI writes PngOfPrintPicture's string directly. The header swaps its forward declaration of QImage for printpicture.h.

A test should decode the PNG with Qt's reader at dot sizes 1, 2 and 3. At 86, 172 and 258 pixels a row's last byte has spare bits, so the test should compare every pixel to symbol.IsBlack and decode the symbol's text back. It should also check that an empty symbol gives an empty string.